dumptable always truncates an existing file when given an output name, even when the clobber option is off. Sound-file and data-file output refuse to replace files without clobber. dumptable should follow the same rule and explain any refusal clearly.

Right now dumptable opens the named file with open() using O_RDWR | O_CREAT | O_TRUNC, mode 0644. It then wraps the descriptor with fdopen in "w+". If that fails, it closes any descriptor and dies with strerror of the saved errno. The call never consults Option::clobber(), so an existing file is emptied without warning. Other writers in the project are moving to one shared rule, including fdump, the gen1 audio dump, raw data files and audio file devices.

Rather than copying the O_EXCL-or-O_TRUNC choice inline, I'm calling the shared fopen-style writer. I pass it Option::clobber(), keep "w+" and 0644, and collect its refusal reason. file_refusal_text then turns that reason, with errno, into the die message. The fcntl.h and unistd.h includes go away, and Option.h and fileopen.h come in. The stdout path is unchanged. A test should pin down three cases. Without clobber, an existing file is refused with a message and left intact. With clobber, it is replaced. A new name is created either way.